A form's Left and Top describe the window frame, but a window manager's frame is not known until the window is first shown. So a position read from a description or set in code means one thing for a never-shown form and another afterwards. Positions should always mean the client area's origin. They should also survive the border style changing the window flags.

Today Left and Top return x() and y(), and SetLeft and SetTop call move(), which all work on the frame. ApplyFrame also moves the window to the root position before it looks at BorderStyle. The bsDialog branch changes the window's flags, and that makes the window get placed anew, so the position set earlier can be lost. Before the first show there is no frame to measure, so frame-based coordinates are unreliable. I want every read and write to use geometry(), which is the client area, and one private helper that calls setGeometry with the current size(). Using move() with a computed frame offset is not an option, because the offset is unknown before the window is shown.

In ApplyFrame the position must be applied last, after the style is handled. The Left/Top accessors in the header change too. A test should set Left and Top on a form that has never been shown, show it, and check that geometry().topLeft() matches. It should also check that a bsDialog description keeps its stated position.